The OpenGL comparison benchmark reports wall time and whole-process processor time per frame for our device renderer and for SDL2. Mesa's software OpenGL spreads its rasterisation across worker threads, so both numbers mostly measure the driver standing in for a graphics card, not the renderers' own cost. We want one more figure per run: the processor time spent on the drawing thread alone, for both renderers, with the SDL2-to-device ratio. That shows how much work each renderer and the driver's front end do on the caller's side, which is what a hardware GPU would leave behind.

Today the benchmark's `measure` lambda times each frame of `oursGl.Frame` and `sdlGl.Frame` twice. `Seconds` gives the steady-clock wall time. `ProcessSeconds` gives a before-and-after difference of user plus system time from `getrusage`, presumably for `RUSAGE_SELF` given its name. The results land in `Measured` as `ours`, `sdl`, `oursCpu` and `sdlCpu`, and the summary prints medians and a ratio checked against the 1.50x target. The comment already admits the weakness: Mesa's software OpenGL draws on as many threads as there are cores. So even whole-process CPU time is dominated by rasterisation that real hardware would absorb, and that blurs the difference between the two renderers' submission paths.

The missing quantity is the CPU cost on the calling thread. I add a `ThreadSeconds` helper next to `ProcessSeconds`. It has the same shape, summing `ru_utime` and `ru_stime` seconds and microseconds, but uses `RUSAGE_THREAD`. I considered `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which gives finer resolution. I chose to mirror the existing getrusage helper so both CPU figures come from the same source and have the same granularity, and that keeps the two columns comparable. `RUSAGE_THREAD` is Linux-specific, but the surrounding code already relies on Mesa and getrusage, so that seems acceptable. I should still check that `_GNU_SOURCE` or the equivalent is defined where the headers are included, or it may not compile.

For the measurement itself, the thread sample has to bracket exactly the same work as the process sample. I take both readings before `oursGl.Frame`, push both deltas afterwards, and then take fresh readings before the SDL frame. That keeps the device frame and its bookkeeping out of the SDL window. The wall-time figure still comes from `Seconds` around the same call. `Measured` gains `oursThread` and `sdlThread`, and both are summarised like the others, so the warm-up frame before the loop still applies.

On edge cases: getrusage resolution on some kernels is coarse, often a tick. For a very cheap frame the thread delta can be zero, and then the median ratio divides by zero and prints inf or nan. I leave the ratio without a pass/fail verdict, because there is no agreed target for this figure yet. The new line is purely informational and sits after the existing processor-time line, reading from the same `c` result as that line. The existing verdict stays as it is.

To check the work, the thread median should come out no larger than the process median for each renderer on the same run, since a single thread's time is part of the process total. It should also stay roughly stable when the machine is loaded, unlike wall time. A quick sanity run with Mesa's thread count forced to one should make the thread and process figures nearly equal.